FilesThread's setTask takes a bare int for its mode, and it is compared against a plain enum value of 2. Any integer compiles, so a caller can pass a wrong or meaningless mode without anything catching it. The task choice should be type-checked, with an explicit "nothing to do" default.

Today FilesThread stores an int m_mode that defaults to 0, and Mode::FindFiles is 2. run() calls findFiles only when m_mode equals FindFiles and otherwise reports 0. setTask accepts any int and stores it, provided the thread is not running. So a 0, a 1, or a stray value from another "mode" variable quietly does nothing. I want to replace the int with a scoped enum that has an explicit None member. Then the default state is named, and no integer converts silently into a task. Keeping the unscoped enum and just retyping the parameter would still let FilesThread::FindFiles convert to an int elsewhere, so a scoped enum is the stricter choice.

The behaviour of run() stays the same. Without a find-files task, the result is still 0, and the batch is still sent before sendThread. Every caller must move to FilesThread::Task::FindFiles: FFmpegWidget, VideoFilesNavigationForm, and the scan test helper. That test should keep showing that a find-files task still walks the folder and reports its result.